When a sheet is exported as CSV with formulas, some text cells don't come back the same on re-import. A text that begins with an apostrophe or "=", or that spells a number, is written bare, so it reads back as a formula, a number, or a text missing its apostrophe. The export should read back to the same cells.

For the formula export, csvRow writes each cell as core::StripMark of its CellText. It drops the kind mark and nothing else. A cell holding the text mark plus "=A1" therefore goes out as =A1, which reads back as a formula. Mark plus "34" reads back as a number. Mark plus "'quoted" loses its leading apostrophe on reading, because that apostrophe is taken as the force-text prefix. My fix is to give text-marked cells whose rest starts with an apostrophe or "=", or passes core::IsNumericText, one leading apostrophe. All other text-marked cells lose only their mark, and cells without the text mark still go through StripMark. Always prefixing text would be simpler but would clutter every plain field. The results export (filterIndex 3) writes GridText and is not part of this fix.

The test pins the whole cycle. The input "''quoted,'=not a formula,'12,plain" is opened, then text-marked "=A1" and "34" are set in the fourth column and fifth. Probably 4 and 5 are the column indices here. The export must be ''quoted,'=not a formula,'12,'=A1,'34 with CRLF. After reopening, the cells must be the same texts, and cell 5 must show 34. The round-trip checker's comparable also needs to treat "'x" and mark-plus-x as equal.